Number and date formatting in the lists reads WIN.INI's [intl] values again for every line it formats. On long lists these profile reads cost more than the rest of the formatting. A caller should be able to keep those values and cheaply learn when the profiles may have changed, so it only re-reads them then. A write that changes a value, a delete, the flush call, or a change of Windows directory or path resolver must all be noticed. A module reset must never make old cached values look current again.

Today the profile module gives callers no cheap way to tell whether anything has changed since they last looked. The only hook is the single change listener slot from set_profile_change_listener. It fires only when write_profile_string is called with announce set, so it sees nothing of set_profile_path_resolver or set_windows_directory_host, even though both change which file a later read lands on. A formatter can't take over that one slot without stealing it from whoever owns it. So I'll keep a monotonically increasing count of changes and expose a read-only getter next to GetProfileInt, declared in a small win16 header that the formatter can include.

The count goes up after a successful write, after the all-null flush call (we keep no cache, but a caller may mean that something outside changed the files), and whenever the resolver or the Windows directory is replaced. It does not go up on a failed write, since that path returns before the bump. I'm deliberately keeping the count out of ProfileState in core_state(), as a function-local static. If a reset cleared it to zero, a program holding an older value could see the same number again and keep stale data. The expected behaviour is that writing an unchanged value does not bump the count. I still need to check that write_profile_string returns early in that case, before reaching the bump.

On the consumer side, the formatting code can cache all the [intl] values in one struct tagged with the count, and refresh them when the count differs. The test should pin down that reads and identical writes leave the count alone. It should also check that each of these raises it: a new value, a deleted key, WritePrivateProfileString naming win.ini, the flush call, a new Windows directory, and reset_module followed by setting the directory again.